The structing pass, which weaves strands over unsupported voids plate by plate, lives in one long loop body. It keeps a dozen pieces of state that carry from one layer to the next, uses a capturing lambda, and repeats bare numbers such as 1.0, 0.35 and 0.2. It is hard to read and hard to change safely. The pass should be reorganised so that each step can be read and reasoned about on its own, with its tuning values named. The strands it writes, the order they are written in, and the report totals must not change.

Today `weave_structures` runs one loop over layers 1 to n−1. Layers whose outline equals the one below are skipped. A probed "adds little" test skips runs of layers that add less than `kAddedSkip` to the layer below. The loop then computes the part left open by the grown layer below and drops it if it is under 1 mm². Next it finds the support toolpaths near that open part through a lambda that writes `below_near`, `here_near` and `open_boxes`. Where support is near, it tries the grown stroke bands and then, on a probe, the cheaper `carried_area_within` test. Only after that does it unite strokes, compute the supported area and weave each remaining polygon, pushing `Role::Struct` toolpaths with speed factor 0.35. The state that has to survive between layers is declared loosely above the loop: `support_kept`, `kept_layer`, the `StrokeCache`, the two probe flags and counters, and the scratch vectors. With that layout it is hard to see what carries across layers and what is recomputed each time.

My plan is to put that state into a small class in an anonymous namespace. It exposes one question, what layer i's voids are, along with the strand width, and keeps the cross-layer fields as members. I considered other shapes. Plain free functions would need about ten in/out parameters each. Keeping the lambda only hides the coupling. A class also states the invariant directly: `kept_layer_` starts at n, so the first layer never reuses a kept union. Each stage becomes a private method: `adds_little`, `find_near`, `carried_without_closing` and `supported`. Each method keeps the comment that explains why the cheap test is valid. The weaving and toolpath emission move into a separate `weave_voids`, which needs only the voids, the layer index, the settings, the width, the toolpaths and the report.

The magic numbers get names: the 1 mm² threshold, the 0.35 speed share, the 0.2 mm least grow and the 0.35 mm least strand width. The 1 mm² value appears in four places (the open part, the rest after bands, the found voids and each polygon). They are one threshold and should share one constant. The repeated `below_near ? near_below : layers[i-1].toolpaths` choice becomes two accessors.

Ordering is where I have to be careful. The old code computed `strands_here` before the band test, and now `supported` computes it. That is still correct, because nothing adds toolpaths to layer i between those points. `below_near_` and `here_near_` are no longer reset to false each iteration. Every path that reads them goes through `find_near` first, so stale values never matter. The band test must still be skipped when neither layer has nearby support, so the call is guarded by that disjunction. When the found voids fall under the threshold, `bars_settle_` must still be set to true. That keeps the bars probe running after a layer that needed no strands. The "adds little" probe should still record `last_tried_` only when it actually runs.

Other code is also being reworked. The plan counters are being grouped into structing, cooling and hush records, and the tests are moving to those fields. The structing report this pass fills probably feeds that grouping, so I should check that its field names (`woven`, `strands`, `too_wide`, `gap_before`, `gap_after`) still line up. The public signature of `weave_structures` stays the same, so callers need no change.

The tests should show that nothing changed. For a fixture plate with overhangs, bridges and support columns, the woven toolpaths should match the old ones exactly: same endpoints, width, speed factor 0.35, role, tool and order. The `StructingReport` counts and widest gaps should match too. Two more cases are worth covering. One has straight walls, where every layer is skipped and the report stays empty. The other has voids woven on consecutive layers, so the kept support union and the probes are exercised across iterations.